When another copy of the program sets the old file aside by renaming it, our open can race with it. We open the name, another process renames or deletes that file before our lock takes hold, and we end up holding a lock on a file the name no longer points to. Opening should notice this and land on the file the name currently reaches.

Right now open_file builds the open flags, opens the resolved path, and in the branch that takes the lock it returns invalid_file with t_last_error set if locking fails. Once the lock is held it goes on to the create_always truncate and returns the fd. Nothing checks that the locked descriptor is still the file the name reaches. If another process renames the file aside between our open and our lock, we hold a lock nobody else will contend for, and we truncate or write a file that is about to be discarded. The fix is to stat the resolved path after locking and compare st_ino and st_dev with the fstat result we already have in st. On a mismatch, or if stat fails because the name is gone, I close the fd and report that the file was moved.

I move the body into an internal open_file_once with a moved out-parameter. The public open_file keeps its signature and loops, retrying only when moved is set. I cap it at five attempts so a steady stream of renames cannot spin it forever. When the cap runs out it returns invalid_file with t_last_error set to EBUSY, which fits "try later." Folding the retry into the lock branch would tangle up its error paths, and a separate wrapper keeps those paths clear. The check has to run before the create_always truncate, so we never truncate a file that has been set aside. A test should rename the file between the open and the lock, for example with a hook or a second process, and assert that the handle's inode matches the name's inode afterwards. It should also check that repeated moves end with EBUSY.